The test suites repeat the same boilerplate in many places. To check an automation error number they each write a try/catch with FAIL() and inspect the number in the catch. Fixtures derive from an unqualified testing::Test. The bus wire tests split error-name checks and error-message checks across two tests with overlapping cases. This tidying is wanted to make the tests shorter and more uniform.

The wanted outcome is one shared way to ask "which error number did this call raise". That lets a test state its expectation in one line. The wire layer's error cases should be gathered into a single table, so each case states both the error name and, where it matters, the message. The behaviour under test must not change.

The wire test file has two tests about errors today. One drives a table through the call helper and checks only reply.errorName(). Its cases are InvalidArgs for wrong arguments and UnknownMethod for an unknown member, and a separate assertion checks that a call with no interface name still reaches Fail and yields dbus::kErrorName. The other test checks error messages one by one: 26001 from Fail becomes "Error 26001 (Somewhere): It broke", and Overflow gives "Error 6 (KelvaraDidevEvivod): Overflow" under kErrorName. Huge maps to NoMemory. Last, a check confirms that Echo still answers afterwards. These are all the same kind of case: a member, some arguments, an interface, and an expected name, plus sometimes a message. Two tests make it harder to see which outcomes are covered.

I plan to merge them into one table. Each row gets an errorMessage field, and an empty value means the message is not checked. That lets the InvalidArgs, UnknownMethod and NoMemory rows leave out text I do not own, since the bus library writes it. The two automation-error rows pin the exact "Error N (Source): Description" form. The no-interface call becomes an ordinary row with an empty QString() interface name and the automation error name as the expectation. I pull the repeated InvalidArgs string and QString::fromLatin1(dbus::kErrorName) into locals so the rows stay readable. I keep the "object goes on answering" check at the end of the merged test. Running it once after the last failure row keeps it as strong as before.

For error numbers, the SealedBitmapFile test that expects 91 for a null picture uses try, FAIL() << "no error", and a catch on AutomationError. The SetObjectFont test that expects 438 repeats the same pattern. A shared helper in the test support code takes a callable and returns the number of the AutomationError it throws, so each test becomes one EXPECT_EQ. The helper has to make "nothing thrown" fail clearly. It must not return a value that could by chance equal an expected number. It should probably record a failure and return a sentinel such as 0, and I need to check how it reports other exception types. I will put it under a didev::testing namespace.

That namespace explains the fixture change. Inside the test files, an unqualified testing::Test could resolve to didev::testing once that namespace is visible, so fixtures spell ::testing::Test. This file's DBusWire fixture changes for that reason. So does PreviewHostTest elsewhere.

Other files take part in the same cleanup. The end-to-end tests move their show-form and snapshot helpers into shared fixture code. The preview-host test moves its pdftoppm and pdftotext helpers into shared support, and renderedPage now takes the DPI. The TextFiles and PdfContents headers probably hold those helpers. None of this changes what this file needs, apart from including support/AutomationErrors.h.

For the tests themselves, each table row must keep its own label in the failure output, so I stream c.what into both expectations. The message check runs only when a message is given, so that wording from the bus library cannot make the test brittle. The error-91 and error-438 expectations keep their numbers unchanged. The long Echo line can also go on one line.